The sound-list loader and the folder watcher decide separately which files in a folder are sound lists. The watcher matches ".sounds" case-insensitively, so it can watch files that never get loaded. Both also do too much work per entry when the folder is large, such as a home folder the program was started in. The loader and the watcher should agree exactly on the set of files, and scanning a big folder should stay cheap.

Today LoadSoundListsIn walks the folder with std::filesystem::directory_iterator, builds a path for each entry, and keeps those whose extension() is ".sounds" and that are not directories. SoundListWatcher::Watch instead asks QDir for a file listing and keeps any name that endsWith ".sounds" case-insensitively. So "b.SOUNDS" is watched but never loaded, and a bare ".sounds" probably is too. I want one public function in this header that returns the matching paths, used by both the loader and the watcher, so the rule lives in one place.

The rule is: the name ends in ".sounds" with at least one character before it, the match is case-sensitive, and the entry is not a folder. On POSIX I read names with readdir and compare the suffix before building any path, stat-ing only links and unknown types. A broken link is kept so reading can report it. On Windows the iterator stays, but I compare the native name. Tests should cover "..sounds", "x.y.sounds", uppercase, a bare ".sounds", ".bak", a folder named with the suffix, and an absent directory giving an empty result.